The module registry has no class for OCCS modules: its entry is still null, so a project with an OCCS module cannot load or handle it. OCCS should be handled like UNREC, PIT and the other modules that already have classes.

The registry is a constexpr array, kModuleTypes, sized by kModuleTypeCount. Each key maps to a pointer to the runtime class of "Cpm" plus that key, and a null pointer means the class is not written yet. OCCS is one of those nulls today, so anything that looks up its runtime class gets nothing back. With a CpmOCCS class in place, I only need to include its header and put &CpmOCCS::kRuntimeClass in the OCCS slot. That follows the pattern UNREC already uses, and it is better than special-casing OCCS in the lookup code.

The array's order and size stay as they are, so index-based lookups do not move. CpmOCCS has to expose a static kRuntimeClass with the same type the other entries use, and the class itself lives in modules/CpmOCCS.h and its source file. It probably also needs adding to the build. A test should check that looking up "OCCS" gives CpmOCCS's runtime class and is no longer null, and that neighbouring keys such as PINOUT and UNREC keep their current mappings.